Importing foreign sudokus files each record into the level collections as it goes, one append per record. If a long import run is killed or the power goes partway through, the collections are left half-imported, and the user cannot tell which records made it in. Importing a single record has the same piecemeal behaviour. An import should change the level files all at once or not at all. When filing fails, nothing should be imported, the failure should be reported, and the window should go back to showing the record it showed before the import began.

Today importRecord calls store_.append(target, CheckRecord) directly, so every record in an importRange run is written to its level file the moment it is processed. When append returns 0 the run reports the failure and stops after that record, but everything already appended stays in the files. An interrupted run leaves the same partial state. The rest of the model is moving to CollectionEdit: keepRecords now collects pending keeps, commitEdit writes the edit in one go, and moveRecord pairs an append with a removal. Only the import path still writes straight to the store.

I want importRecord to file into an edit owned by the caller. Changing its signature is one option. The other is a member pointer edit_ that importRecord, readRecord and recordCount go through. I'm taking the pointer, because openSudoku and the navigation code that runs during an import then read what the pending edit contains, not what is on disk, and I don't have to thread the edit through every helper. importOne and importRange each create a local CollectionEdit, set edit_ for the duration of the import, clear it, and then commit. If edit_ is null, importRecord appends nothing and returns NotFiled, so a stray call outside a run can't write behind the edit's back.

If the commit fails, every record filed during the run disappears, while the window may be showing one of them and CheckNumber or CheckLevelCount may point past the real end of a level. So I snapshot the CheckLevel, CheckNumber and CheckLevelCount shown before the run and restore them on failure. Then I reopen that record with openSudoku and applyNavigationRule, or fall back to showEmptyLevel when there was no level or no count. commitEdit already reports the failure through fileError. It also treats an Unfinished commit as success, with a note that the change will be finished at the next start, so the import counts stand in that case. For importOne, a failed commit turns the outcome into NotFiled so the existing report path runs. For importRange, a failed commit clears Importing, CheckBusy and panelVisible, sets the failure caption and returns before the solved/unsolved summary, because those counts would be false.

A record that fails to append in the middle of a run still ends the run. The records filed before it are still committed, which matches what the user is told. Aborting a run keeps the records gathered up to that point.

Tests should check three things. A range import whose commit fails leaves the level files byte-for-byte unchanged and shows the earlier record again. A successful run changes all the files together. A process killed mid-run leaves no imported records in the files. The start-up journal finishing is covered separately by interruptedChangeIsFinishedAtStart.